Every Like copies the track into a collection folder, and today the Like waits until that copy is flushed to the disk. On a slow or busy disk the window stalls for that long. The Like should return as soon as the copy is complete and named, with the flush finishing in the background. A crash must still never leave a named but empty track. If the disk later reports a write error, the damaged copy should go, the count should be corrected, and the user should be told. Leftover partial copies from a crash should be cleaned up at startup.

Right now copyFileNoReplace writes into a hidden `.sonabin-<hex>.part` file in the target folder and calls fsync on it before the name appears. It then closes it, checking close's own error, commits it under the real name, and finally fsyncs the folder. Both fsyncs run on the caller's thread, which is the GUI thread during a Like. So the Like costs one full round trip to the disk for the data and another for the directory. Nothing ever removes a `.part` file that a crash left behind, because only the TempGuard of a live copy cleans up its own.

The fsync before the commit exists so that a crash cannot leave a named, empty track. I can keep that guarantee without waiting for the disk. I'll call sync_file_range with SYNC_FILE_RANGE_WRITE instead, which starts write-back and allocates and queues the blocks. A file system that orders data before metadata, such as ext4 with data=ordered, then cannot commit the rename ahead of them. Errors that only mean "unsupported", or ESPIPE, are not failures. The actual wait moves to one worker thread. It is started on the first copy and fed a queue of jobs holding the still-open copy descriptor, a descriptor on its folder, and the path. I keep the descriptor rather than reopening by name, because by the time the worker runs, the name could refer to something else. The worker runs fdatasync on the copy and closes it, then runs fsync on the folder and closes that. It treats EINVAL and EROFS as "cannot be synced at all", not as failure.

A late error from fdatasync means the named copy cannot be trusted. I'll fstat the descriptor and lstat the path, and remove the file only if the name still refers to the same device and inode. Otherwise I leave it alone and say so. If the unlink itself fails, the message asks the user to delete the copy. In every case the message says the track is still in its source folder. The message is handed to a handler installed through setCopyDiskErrorHandler. That handler runs on the worker thread, so the main window has to queue the report onto its own thread, where it calls updateButtons so the count goes back, then reportError. FormDestroy must call waitForCopiesOnDisk before it clears the handler, so no copy is left unsynced when the program ends. A mutex guards the hooks because the worker reads them. The syncer is a function-local static created after those globals, so at exit its destructor runs first and drains the queue while the hooks still exist.

For startup cleanup, initFolders calls removeStaleCopyParts on each collection folder. The risk is another running instance that is in the middle of a copy. To prevent that, each copy takes an exclusive flock on its part file right after creating it. It then checks that the name still refers to its own file, and if a cleanup removed the name in between, it starts over under a new name. The cleanup only takes names matching the prefix and suffix, and only regular files or unknown types. It opens them with O_NOFOLLOW and O_NONBLOCK, skips any file it cannot lock without blocking, and re-checks the inode with fstatat before unlinkat.

Writing the creation loop this way also lets me set the EEXIST retry explicitly, so any other open error still stops the loop.

The tests should hold the sync back with a before-sync hook and show the target already named and whole during that time. They should show that waitForCopiesOnDisk really waits, and that no error is reported. A forced sync failure should remove the copy when the name is unchanged, and should report "nothing was removed" when another file has taken the name. At the window level, a forced EIO on a Like should produce exactly one report, containing "could not be written to the disk" and "the copy in \"Favorites\" was removed". The folder should end up empty, the count should read "[0]", and the source should be kept. Stale part files should disappear at initFolders while ordinary tracks stay.